On a small or heavily scaled screen, such as 1366 × 768 at 200 % (about 683 × 384 logical pixels), the buttons in the exercise-report window (FormEserciziEseguiti) and the progress window (FormProgressi) cut off their captions. The buttons are too narrow for the text, so users, often children, cannot read what a button does. This happens in both Italian and English. Every button caption in both windows should stay fully readable at that size. Long captions may wrap onto more lines and, if that is still not enough, use a smaller font.

At present the report and progress windows use plain QPushButtons. A QPushButton draws its caption on a single line in the widget's font. When the window is squeezed to 683 × 384, the layout shrinks the buttons and the caption is clipped at the edges of the contents rect. The long Italian labels probably suffer first, but the English ones can too. Nothing tries to keep the text inside the button.

I plan a QPushButton subclass, WordWrapButton, that word-wraps its caption within the contents rect. If the wrapped text is still too tall, it steps the font size down until the text fits. The class needs to report the font it actually paints with, so I expose that as shownFont(). Making it a subclass keeps findChildren<QPushButton*>() and existing object names working. A custom widget inside a plain button would also work, but it would break mnemonics and the button's own sizing. A global smaller font or a forced minimum window size would shrink or crowd everything even on large screens. The windows then need to build their buttons from the new class, and probably also give them a sensible size hint and minimum size.

The test will switch program.language.CurrentLanguage to each of Italiano and English, then open each of the two windows and resize it to 683 × 384. For every QPushButton it takes the SE_PushButtonContents rect from the button's style. It measures the caption with Qt::TextWordWrap and Qt::TextShowMnemonic, using shownFont() where the button is a WordWrapButton and the normal font otherwise. The measured text must fit the contents rect both in width and in height. Checking both axes matters, because wrapping alone can overflow vertically. Covering both languages catches strings whose length differs between them. Any button still left as a plain QPushButton is checked the same way, so the test also fails if a window keeps an unconverted button whose caption does not fit.